Kestrel now has a real PMD 85 monitor, and it loads programs from a disk server image and from a ROM module file. The media tool, though, only builds MZ-800 media: MZF program files, bootable DSK images and Quick Disk images. There is no way to put our own binaries onto PMD 85 media. The tool should gain two commands, `pmddisk` and `pmdrom`. Each takes an output file and one or more groups of name, load address, exec address and binary, and writes a medium the monitor can list and load, rejecting input that cannot fit.

Today the tool's main dispatches on the command word. `mzf` takes five arguments and goes to `command_mzf`. `dsk` and `mzq` take an input MZF and an output path and go to `command_media`. Anything else falls through to `usage`. Every existing command builds a medium from exactly one program. The PMD 85 media, by contrast, hold a directory of several programs, so the new commands need a variable-length argument list of NAME LOAD EXEC IN.BIN groups. Main can accept argc of 7 or more and hand the remainder over. The parser then rejects any count that is zero or not a multiple of four by returning to usage.

The two formats share one directory layout. Each entry is 16 bytes: an 8-byte blank-padded name, then the load address, execution address, size and start as 16-bit little-endian values. An entry beginning with 0 ends the directory. They differ only in three things: how big the directory is, the unit a program starts on, and where the first program may go.

On the disk, the unit is a 128-byte record. The image is 2880 records, the directory fills track 0 records 0–3 (32 entries), and programs begin at record 36, which is track 1. On the ROM module, the unit is a 256-byte page. The directory is page 0 (16 entries) and programs begin at page 1. So rather than two near-copies, I write one routine, `make_pmd_medium`, parameterised by directory size, unit and first unit. It fills entries and copies bodies into a zeroed buffer, rounding each program's end up to the next unit. Because the buffer starts zeroed, the entry after the last program reads as 0 and terminates the directory without extra work. A full directory needs no terminator.

The size of each output follows from its medium. The disk image is always its full 2880 × 128 bytes. The module is different: the sidecar's ROM module reader treats bytes past the end of a short file as 0, and its address is 20 bits. So I build the module in a 1 MiB buffer (`PMD_MODULE_MAX`) and truncate it to the end of the last program's last page. That keeps the files small without changing what the monitor reads.

Several edge cases need errors rather than silently wrong output. There may be more programs than directory entries. A program may run past the end of the medium. A start unit may exceed 0xFFFF and so not fit the 16-bit start field. A binary over 65535 bytes cannot fit the 16-bit size field and is refused when it is read. Names must be 1–8 characters with no blank, since a blank would be confused with padding. I store names upper case, probably to match how the monitor shows them. Load and exec reuse `parse_hex16`, as `mzf` does. The header comment and the usage text also need the two new commands and a description of both formats.

A test should pin down the exact directory bytes for a couple of programs on each medium. That means the padded, upper-cased name, the four 16-bit fields, and the start values: 36 for the first disk program and 1 for the first module page. It should also check the rounding, where a second program starts on the next unit after an odd-sized first one, and the zero terminator after the last entry. Further checks are the disk image's fixed length and the module's truncated length. Finally, it should cover the refusals: too many programs, an overlong name, a miscount of arguments, and media overflow. The PMD 85 end-to-end test probably wants media built this way too, which still needs a look.